The fuzz test `RandomAndMutatedInputs` fails falsely when a run uses `-m`. A map file, whatever its name, is written even when the build has errors, so the check that a failed run leaves no output trips. The check should allow for this while still guarding the other outputs.

Today the fuzz loop asserts that a run with a nonzero `rc` leaves none of "x.s19", "somevlkoutname.s19" or "somevlkoutname.vlk" behind. The only exemption is when `args` contains "-P", because the ROM copy is made after the output. A map requested with `-m` is also written when there are errors, and the fuzzer can name that map anything, including one of those three output names. So a failed run can legitimately leave a file the check treats as stale output. The fix is to skip the check when `-m` is present too, just as `-P` is skipped.

I could try to work out which file `-m` names and exclude only that one. But the argument parsing of the mutated input is arbitrary, so matching the skip rule already used for `-P` is simpler and sturdier. Since I now test two flags, I'll use a small `has` lambda over `args` rather than repeating the `std::find` call. I'll also extend the comment so it explains why `-m` is left out.